Today the only way to turn the raw bytes of a downloaded setup list into its file entries is the network path that fetches it. I want that decoding (UTF-8, line cutting, line count and name checks) callable on bytes directly. Then tests and other callers can check a setup list without a live server, and get the same result and the same failure reason.

Right now Fetch in the refresh code both downloads and UTF-8-decodes the body, returning a wstring. ReadSetupList then runs CutSetupListLines and ReadSetupListLines on that text. So the byte-to-entries path is tied to CHttpRequestor and can't be exercised on its own. I'll make Fetch return the raw byte vector. I'll move the decoding into a small DecodeUtf8 helper, which QuerySetupVersion uses before ReadSetupVersionReply. I'll add DecodeSetupList(bytes, reason), which chains DecodeUtf8, CutSetupListLines and ReadSetupListLines. ReadSetupList then calls it.

I'm declaring it in the header next to CUpdateList, so the header now includes protocol/setup_list.h and <optional>, and the implementation file drops its own include. A bytes-in signature keeps the encoding step inside the tested path, unlike exposing only the text-level functions. On a malformed list, ReadSetupList still throws IDS_LIVEUPDATE_NO_VERSION. Tests should feed good and malformed byte lists, check the entries in list order, and check that nullopt comes back with a non-empty reason.